The flash window that shows a message as big coloured letters appears as a solid coloured box on compositors that ignore the window's shape, such as XWayland under Sway or Weston. Only the letters should be visible there, as they are on desktops that apply the shape.

Today FlashWindow::paintEvent fills the whole rect() with m_color. The letters appear only because the window's mask cuts the surface down to their shape. When a compositor does not apply that shape, the full opaque rectangle shows. Shaping alone cannot cover that case, so I want the pixels themselves to carry the result. I will give the window an alpha channel with Qt::WA_TranslucentBackground. In the paint event I clear everything to transparent using CompositionMode_Source, so whatever the backing store held is replaced rather than blended over. Then I clip to mask() and fill with m_color. I keep the mask as well, so compositors that honour the shape still cut input and drawing exactly as before.

One edge case: if the mask is empty, the clip region is probably empty too, and nothing gets painted. The test should grab the window and check every pixel. Pixels inside mask() must be exactly the colour at full alpha, which is opaque green in the existing test. Pixels outside must have alpha 0. There must be some pixels of each kind, and the test should also assert that the attribute is set.